While the measurement loop runs, the graph's read-out captions are updated and the window is repainted on every pass, which can be far more often than the display refreshes. The extra work wastes time and can make the UI sluggish during measurement. Screen updates should be limited to about one per display refresh while the loop runs. Outside the loop, when it ends, and before the read-outs are copied, they should still update immediately and be exact.

Right now the measurement loop (measloop, tracked by loopDepth_ and loopRestart_) redraws the picture and, as far as I can tell from how the graph handlers behave, sets the five read-out labels and repaints on every pass. Passes can come much faster than the screen can refresh, so most of the label text changes and repaints are never seen. I want the picture to keep being redrawn on every pass, since drawgraph's state has to stay current. The label updates and the repaint should be throttled. To do that I route caption writes through setGraphCaption, which stores the text in captions_ and marks captionsPending_ for that index. The actual update happens in presentGraph. showGraph decides whether to present now or wait: it presents at once when loopDepth_ is 0, and otherwise only if presented_ (a QElapsedTimer) shows that a refresh interval has passed. If not, it arms presentTimer_ so the last pass isn't left unshown.

I prefer this over a fixed pass-count divisor such as drawCount_ modulo N, because pass rates vary with sample rate and bin count. An elapsed-time gate follows the display instead. The edge cases are the loop's end and copying the read-outs. Both must call presentGraph directly so stale labels are never copied or left on screen. A restart inside the yield must not lose pending captions. The timer also needs stopping after a direct present. Tests should confirm that captions are exact after the loop stops and before a copy, and that many passes give far fewer presents than draws.